Every place that runs slow work under a busy cursor repeats the same clumsy dance: declare an outcome, open a scope, create a Zandloper, assign inside. It is noisy, forces a default or placeholder value, and is easy to get wrong. I want a single tidy way to do this everywhere, including the print-to-file path.

In the print routine, the local writer lambda declares an empty Uitkomst<void>, opens a block holding a Zandloper, and assigns the writer's result inside it so that the hourglass goes away before any error dialog appears. The same shape recurs across the code: PDF save, the recalculation, the export, loading and saving the catalogue, and opening and saving worksheets. Outcomes that carry a value need a dummy start value such as Fout{} or false. I add one helper, MetZandloper, that takes a callable, holds the busy cursor only while it runs, and returns its result. Each call site then becomes a single initialisation.

Ordering is the thing to keep. The cursor has to be restored before dialogen.Toon shows a message, and the helper returns only after its cursor guard is destroyed, so that holds. The return type has to follow the callable exactly, Uitkomst<void> here and Uitkomst<Invoer> or Uitkomst<bool> elsewhere, without copying more than today. A test should check that the cursor is restored after a successful call and after a failing one, and that the callable's result comes back unchanged.